The about window's author handle is wrong. The shared info-text header still hard-codes an old handle, a search address for it, and a helper that wraps it in parentheses. None of this matches the handle the version resource now names. Drop these stale texts so the header no longer offers a conflicting handle.

Today the header declares InfoAuthorHandle as "tsukikage-vmk", InfoHandleSearchAddress as a search link for it, and HandleCaption, which returns the handle inside "(" and ")". The InfoTexts unit test checks that caption. The form test compares Label1's caption against the literal "(tsukikage-vmk)", and its hint and the "Comments" version value against these constants. The handle the program should show is now "vellumark-dev", so these copies are out of date. Editing the constants would still leave a second copy of a value that Label1's own caption and hint probably already hold. So I remove all three, along with HandleCaption's definition, rather than keep a duplicate.

I still need to search the project for any other user of the three names, since the build would break there. In the unit test the handle check goes away, and the test is renamed to Version to match. The form test should pin Label1's caption to "(vellumark-dev)" and its hint to the search address, kept as a local constant in the test. It should also check that "Comments" reads "vellumark-dev", so the window and the version resource stay in agreement.